Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some wrapped conditions break before the wrong operator. Reformat these spots to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the comment after frameTexture in AnimatedSheet is padded out to line up with the comment above it. The declaration of sheetFrameOrigin runs its first line past the column limit before wrapping the last parameter. The other files have the same kinds of drift: aligned trailing comments, over-long expressions, and `||` left at the end of a wrapped line instead of starting the next one. These are probably spots the formatter would rewrite differently from how they were written by hand.

I will let the formatter decide the layout and not hand-tune it. For sheetFrameOrigin, frameWidth stays on the first line and frameHeight moves down with frame. The definition must be wrapped the same way so the declaration and definition still match. Trailing comments get a single space before them. Only whitespace and line breaks change, so signatures, types and logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for these files.